Importing a large collection is slower than it needs to be, because every stored record opens and closes Recipe34.dat again. An import should be able to append all of its records through a single open file. The file must not be truncated, and a failed write must still leave the file as it was.

Right now AppendRecord opens Recipe34.dat in mode "a", which never truncates. It takes FilePosition as the record's position and writes the record. If the write fails it truncates back to that position, and it closes the file on every call. For an import of many records, that open and close per record is repeated work. I want the caller to hold one handle across the whole run.

I'll add an RAII AppendSession. It is non-copyable because Database keeps a pointer to the session's own DataFile member. Database needs an appendFile pointer, with DataFile forward-declared. AppendRecord uses that pointer when it is set and its own local handle otherwise.

The session's handle is opened lazily on the first append. Opening it in the constructor would create the file even for a session that stores nothing. A nested session does not replace the outer session's pointer, and its destructor clears appendFile only if the pointer is its own.

Because the handle now outlives a failed write, after truncating I also have to seek it back to the saved position. Otherwise the next FilePosition reads the wrong offset.

Tests should check four things. Positions and file bytes from appends inside a session must match those from separate appends. A session that stores nothing must leave no file. After a failed write, the next append must land at the restored position. Nested sessions must be handled as described above.